The scope-cap label should print at its real size. Today, when the page is too small for it, the printer output can come out cut off with no warning. Nobody learns that the printed label is wrong. I want the print refused with a clear "Print Error" message that says how much room the label needs and how much the page offers. A real-size label must never be silently cropped or scaled.

In PrintPanelImage, once we're in the printer vector drawing, the code asks PanelImagePrintSize for the size and then draws the picture whenever the width and height are positive. Nothing checks that a square of that size, placed at PrintedImageLeft/PrintedImageTop, fits within VectorPageWidth() and VectorPageHeight(). For the scope-cap canvas that is a real problem, because its size is fixed by the diameter. Shrinking it the way other canvases shrink to the page width would make the label the wrong size. So I refuse the print rather than scale it. I put the check in a small helper, RealSizeFits. It asks the pure RealSizeRefusal for the message and shows it with ShowMessageBox when the result is non-empty. That keeps the text testable apart from the GUI, and lets the scope tape or the calibration target reuse the helper later.

Only ScopeCapImageCanvas gets the check. Other canvases keep today's path, and the existing size > 0 guard still applies. The helper has to be called between BeginPrinterVectorDrawing and EndVectorDrawing, since the page size is read there. The declaration goes in the header. Tests should pin down that the message is empty when the label fits and names the required and available inches when it does not.